Pictures in a post's text behave badly in the console. A picture that gives no size lays out at one size and then jumps when the real picture arrives, so the page moves under the reader. A thumbnail linking to a larger picture gets a box shaped by the small thumbnail. Pictures are fetched at whatever size they come in, not the size they are drawn, so they look blurry or waste work. A box shows nothing useful while waiting. Boxes should keep their size once laid out, fetch only when visible and at the drawn size, and say "not available" only when nothing can be had.

Today `pictureFor` hands back the image the text loaded. If the node is a thumbnail smaller than its box, it hands back the full picture from `FetchedPictures::imageFor(originalURL)`, asked for with no size. When neither exists, the draw callback returns nothing and the grid painter writes the faint name rows. Layout goes straight through `StyledTextLines::layOut` and has no notion of a picture's own size. A picture with no stated size is therefore laid out before its image is known. When the image arrives the rows change, and everything below moves. A thumbnail's box is sized from the thumbnail itself, so it is small until the full picture replaces it.

Layout needs a size for each node before drawing, so I give the pictures an `ownSize`. For a plain picture this is the seen size of the loaded image. For a thumbnail of a full picture, found by `thumbnailOfFull` when `originalURL` is set and differs from `URL`, I use the thumbnail's shape only. I scale it so its longer side is 4096, which makes the box take all the room it is allowed. When the full picture comes, the box is already as large as it will get and does not grow again. If the thumbnail itself is missing, I fall back to the fetched full picture's size.

Drawing becomes `drawBox`. It draws the loaded image when that fills the box in either direction, or, for a non-thumbnail, when the image already covers the box's pixel room. Otherwise it asks `FetchedPictures` for the full address at that room. It draws whatever exists: the fetched picture, else the loaded one, else a placeholder. It attaches the fetch `want` to the first row, so the fetch starts only when that row is actually shown. Rows that are only measured still get no draw callback, so nothing is fetched for them. `pixelsOf` turns cells into pixels using the mode's cell size. Where the terminal has not reported one, it assumes 10 by 20 for graphics protocols and 8 by 16 for symbols and names.

The edge cases are failure and emptiness. If the full address is empty, or a plain picture's own load failed, the draw returns nothing so the box says so. If the fetch has failed, I show the loaded image if any. If not, I show the placeholder with the node's `loadFailed` flag, so "not available" appears only when neither source can be had. While a fetch is pending, the placeholder is never marked failed. I only attach the want when the row list is non-empty.

Other places have to change too. The grid painter can no longer overlay drawn pictures itself. It now only draws placeholders and records `namedRows`, and probably the overlaying moves to the new `LaidTexts` cache that both labels and web posts lay out through. The web post drawer gets its own `ownSize` from fetched images and shares a new `fetchedRows` helper. `attachedPicture` asks for the room-sized picture with a want, falling back to the thumbnail address once the full one has failed.

A test should pin down four things. A thumbnail's box keeps the same rows before and after its full picture arrives. A plain picture whose loaded image is smaller than its room triggers a fetch sized to that room. Measured rows request nothing. The placeholder is marked failed only when both the full and the loaded picture are unavailable. It is also worth checking `pixelsOf` against the default cell sizes for both picture modes.